When GIFWriter::rewriteGIFDelays gets a still GIF that has no Graphic Control Extension and an empty delay list, it hands back the input unchanged, as if the rewrite had worked. Such a file has no delay to patch, so the call should report failure. Callers should not treat an untouched still image as a successful delay rewrite.

Today rewriteGIFDelays treats a frame without a Graphic Control Extension as one not counted. For a still GIF with no such extension, zero delays to patch matches an empty list, and the function returns the same bytes. Passing {10} already fails, because the counts differ. So the only odd case is the empty list. It gives a "success" that changes nothing, and a caller cannot tell it from a real patch. The fix is to make the empty-delay case fail too: if there is no delay slot to write, the rewrite should fail rather than report success. The fuzz replay work runs rewrite paths on odd inputs, and it probably benefits from this clearer rule as well.

In the test, I replace the equality check with EXPECT_FALSE for the empty list. I keep the {10} check and the ImageMagick and gifsicle cases as they are. I also reword the comment to say there is no delay to patch. I still need to look at whether any caller relies on the old pass-through.